The status and status-data bit enums for real-time objects are empty, so every caller has to write ST(1) or DT(3) to get a bit. The code should use real named bits such as ST_1 and DT_3. They read better, and they match the naming the DT_32 shorthand already uses.

TStBit and TDtBit are empty uint8_t enums today. The only way to get a bit is through the constexpr helpers ST(n) and DT(n), which map the 1-based n to the 0-based value. DT_32 is the single named constant, built as DT(32). Their comments already say that ST(1) "is ST_1", so the intended names exist in comments but not in code. I want to give both enums their 32 enumerators, starting at 0 for ST_1 and DT_1. I'll keep ST(n) and DT(n) for code that loops through bits by number, since removing them would break that code. The 25th data bit is named DT_245, not DT_25. That name is odd, but I'll keep it as it is and state it in the header comment.

A static_assert should check the ends of the ranges: ST_32 is 31, DT_245 is 24, and DT_32 is still 31. The call sites then move to the names: this edit test, the choice, status-wiring and real-time status tests, and TDevice::DefaultPDef. Other callers probably still need a look. The existing tests already check the bit values, for example ToBits 0x7 after setting ST_2 and ST_3 on 0x1, so they will confirm that the mapping has not changed.